One line in BZ_OuFindOutliers runs far past the line length the rest of the code keeps to: the `if (anyChains)` call to ReconsiderAtMotionEdges. It should be wrapped to match the surrounding style, with no change in behaviour, so that it reads and reviews cleanly.

Near the end of BZ_OuFindOutliers there is a single-line `if (anyChains)` that subtracts the result of ReconsiderAtMotionEdges from numFirst. It passes ouParams, inBuffers, minInBufferIndex, maxInBufferIndex, mv, d and data, and together with the condition that makes the line much longer than its neighbours. This is purely a layout fix, probably what the project's formatter produces. I put the condition on one line and the indented statement on the next. I don't add braces, since the nearby single-statement bodies go without them.

The condition, the argument order and the subtraction from numFirst stay exactly as they are. So do the later assignment to *numFirstDegreeOutliers and the TooMany check. A matching wrap of a long BZ_OuMotionVec initializer in the moving-object test keeps that file consistent too. No new test is needed, but the existing outlier tests, including the moving-edge case, should still pass unchanged as proof that behaviour is the same.